When an uninstall leaves a file behind because it cannot be removed, the setup log gives too little to diagnose why. The log should name the file, the system call that failed on it and the error it returned, and it should say the removal was incomplete. Support can then see what blocked it without reproducing the failure.

The test AFileThatCannotGoKeepsTheInstallationRegisteredForAnotherRun holds a file open so removal fails on it. It then checks that the installation stays registered, that the removable files and the viewer's shortcut are gone, and that a second run finishes once the file is free. It says nothing about the log. The need is for the log to carry enough detail about the failed file, so the removal code probably has to record the failing call and its Win32 error and write a line for each leftover file. I still need to confirm where it writes and how it formats entries, and the test does not yet include contract/install_record.h, whose role here I need to check.

The test should read the newest setup log with ReadSetupLogs().back() and look for three substrings. One is the "file  could not remove " line, another is "NtCreateFile failed with error 32 (" (a sharing violation), and the last is "incomplete". I match only up to the opening parenthesis so the test does not depend on the wording of the system's message text. Each expectation streams the whole log so a failure is readable.